Several test files each define their own identical do-nothing ScoreDrawing class so a ScoreEditor can be built without real page drawing. These copies drift and must all be edited whenever the ScoreDrawing interface changes. Tests should share one no-op drawing implementation.

Right now this test file defines a local NoDrawing class in its anonymous namespace. It overrides every ScoreDrawing method: DrawGakuhu, DrawFromIti and PageDraw return 0, ChkGakuhu and ChkGakuhu2 return false, and the void ones like RedrawPage, wipeStaff and DrawSel do nothing. The Fixture holds a NoDrawing member and passes it to ScoreEditor next to EditorState and HeadlessScoreView. The export test with ShapedPhrase carries a word-for-word copy. Any new pure virtual on ScoreDrawing breaks every copy, and nothing keeps the copies consistent.

I'll add a shared NullScoreDrawing in score/null_score_drawing.h, next to HeadlessScoreView, and keep the same return values so behaviour stays the same. I'm not putting default implementations on ScoreDrawing itself, because production drawers should still be forced to implement everything. In the Fixture only the member type changes. The member order (view, then drawing, then editor) already builds both before editor. Other tests with their own copies probably need the same swap. The existing tests passing unchanged is enough to check this.